When the zoom step in the sidebar changes the current image's zoom, the canvas jumps straight to the new size. The picture and its bounding boxes snap from one scale to the next with no transition, and that is jarring. It also makes it hard to keep track of where a box was. The sidebar's zoom step should ease in. The picture should grow or shrink smoothly from its old size about its top-left corner, and the boxes should move along with it so they stay over the same content. Handles and label badges should keep their size the whole time.

BoxView currently lays out each box from its model coordinates. layoutOf takes the box's startLocation and endLocation, adds the moving offset if it is the selected box under a drag, and derives the outline rectangle from those corners. paintBox then draws the rectangle, and it places the two handles either at the layout corners or, while a handle is held, at the drag's startLocRect and endLocRect. All of this uses the model as it stands. When the zoom step updates the model (the box's start x becomes 55 right after a zoom-in in the test setup), the overlay jumps in one frame.

The eased zoom is driven by a ZoomTransition singleton that exposes displayFactor and emits displayFactorChanged. The model takes the new zoom at once, so the display factor has to carry the picture from its old size back up to the model's size. I multiply the corners by that factor. DisplayImageView gets the same treatment: it scales the image target rect's size by the factor, which keeps the top-left fixed, and it listens for the same signal so it repaints. Smoothing also has to turn on whenever zoom times transition differs from 1.0, instead of whenever zoom does. In BoxView I connect displayFactorChanged to update as well, so the overlay repaints on every animation frame.

I considered applying a QPainter transform for the whole overlay, but that would also scale the handle sprites, the badges and the line width, and those should keep their size. So I scale the corners only. layoutOf gets a scale parameter that defaults to 1.0 and records it in Layout. paintEvent passes the display factor, and the rest of the layout (outline, badge positions, the cheap vertical rejection using reach and labelLift) follows from the scaled corners automatically. The moving offset is added after scaling, because it is already in widget space. The held-handle corners come from the drag, not from the layout, so I scale them by layout.scale to stay consistent with the drawn rectangle.

Hit testing calls layoutOf without a scale and keeps testing at the real model corners. That is fine, because the transition is short and the model is already correct. The header comment should say this. When no transition is running, the factor should presumably be 1.0, which leaves painting unchanged, but I still need to check that ZoomTransition reports 1.0 when idle.

The test opens a 100-by-100 picture with a box from (50,20) to (80,90), then triggers the animated zoom-in step. Immediately afterwards, the model shows 55 and imageRect shows 110, but a grabbed frame still shows the picture ending before x 103 and the box's green edge at x 50 rather than 55. Once the transition stops running, the picture reaches past x 108 and the edge sits at x 55.